Today the pid-info daemon answers only one kind of question: a bare 4-byte pid. A message broker that has just accepted a connection also needs to ask about the peer's socket and get a status along with the answer. Its identity reads must also stay prompt when other users flood the daemon. The connection needs to accept both request kinds on one stream and know who is asking, so that replies and priority can depend on it.

Right now the connection frames its input in fixed 4-byte units. `AnswerOne` copies an int pid out of the buffer, moves on by `kRequestSize`, and calls `reply(pid)`. The only thing the connection stores about its client is its `uid_t`. I want a second request kind, a connection request. Its first four bytes are a negative tag, `identity::kSocketRequestTag`, and it also carries a pid and a socket inode. Because real pids are positive, the leading int can tell the two kinds apart. `FirstRequestSize` looks at that int and returns either `kSocketRequestSize` or `kProcessRequestSize`. Any other value, including zero or a negative pid, still counts as a 4-byte process request, so junk in the stream cannot stall the framing. `HasRequest` has to check that at least four bytes are buffered before it peeks, and only then compare against the whole size. `HasRoom` should reserve room for the larger kind.

The connection now holds an `Asker` instead of a uid, and `AnswerOne` builds a `Request` (`with_status`, `pid`, `socket_inode`) and hands both to `reply`. I prefer that to keeping the uid and letting the server look up privilege, because the reply builder itself needs to know who is asking. The server then computes privilege in `Admit` and queues privileged connections separately. The buffer becomes a byte budget, `kReadAheadBytes`. Tests should cover pipelined mixes of both kinds, a request split across reads, and non-positive pids still moving by 4 bytes.